Listing a folder tree reads each file's creation time, even when the chosen output format never shows it. That asks the kernel for more per file than the listing needs. Only read the creation time when the format actually displays it, so that big walks stay cheap.

Today readReadableFileFactsAt always calls statx with STATX_BASIC_STATS | STATX_BTIME. On Linux the birth time sits on another cache line of the inode, so each file costs a little more. That cost is paid twice. Once is in the readers of FolderReadAhead, which fetch facts ahead of time. The other is in ListCollection::listFolder, which reads facts inline. Both call with the effective user alone. The formatter already knows whether it needs the creation time (needsCreationTime). So I'll give readReadableFileFactsAt a withCreation flag that defaults to true. Callers like the create command then keep the old behaviour. When the flag is false, the function asks only for the basic stats.

FolderReadAhead has to take the flag too. It needs a creation constructor argument stored in creation_ and passed on to readReadableFileFactsAt in read(). ListCollection fills it from formatter.needsCreationTime(). The other platform's version just ignores the flag. When the flag is off, the creation time falls back to the last write's time, and the comment should say so. A test should check two things. A format without the creation column still prints the same. A format with it still shows the real birth time on both the read-ahead path and the inline path.